Look-ups in the INI reader get slow as files grow. Every read, write or delete looks up the section and then the key by walking each in turn, so files with many sections or keys, or code that writes many values one by one, get noticeably slower. Look-ups should stay quick as files get big, and nothing users can see should change. Names must still match without regard to case, including letters outside ASCII. A key that appears twice still reads as its first line, and deleting it uncovers the next one. Every line, comments included, is still written back. Erase, clear and reload must behave as they do now.

Right now `IniFile::Data::find` walks `sections` and compares each name with `sameName`, which is a `QString::compare` with `Qt::CaseInsensitive`. `findKey`, the loop in `WriteString`, `DeleteKey` and `EraseSection` all walk the same way. So each read costs time in proportion to the number of sections plus the number of keys in the section. A run of N writes into one section grows roughly as N squared, and loading a file hits `find` once for every section header.

I want a hash keyed on the case-folded name. `Data` gets one for sections, and each `Section` gets one for its keys. The order and the raw lines still have to be kept, because comments and blank lines live among the entries and get written back. So the hash goes alongside the list and does not replace it. A hash that held indices into the current `std::vector` would break whenever an erase shifted the later elements. Holding pointers breaks as soon as the vector reallocates. Switching `entries` and `sections` to `std::list` keeps every iterator valid across appends and erases of other elements, so the hashes can hold `Entries::iterator` and `Sections::iterator` directly. `preamble` is never looked up, so it stays a vector.

Repeated keys need care. Today the first matching line wins and `DeleteKey` removes only that line. The hash should therefore hold the first occurrence, and on load an append that finds the folded key already present leaves the hash alone. When the indexed entry is erased, the next duplicate has to take its place. The first occurrence was the earliest line with that name, so any that remain come after it, and a forward scan from the erase point is enough. I keep a `repeatedKeys` flag so that sections with no duplicates never pay for that scan. Once set, the flag is never cleared, and that only costs an occasional scan. A repeated section header in the file still continues the first section, through `find`.

Case matching now goes through `toCaseFolded` instead of a case-insensitive compare. I expect the two to agree for ordinary names, non-ASCII ones included, but a test should pin this down. `EraseSection` has to drop the section from both the list and `byName`, and `Clear` has to empty `byName` as well. I still need to check that `loadText` clears the data before it calls `loadLines`. If it does not, old names would linger. A section that is erased and then written again gets appended at the end, just as it is today.

Every path that adds entries now has to go through the section, so the hash stays in step. In `loadLines` the shared `target` reference no longer works: section lines go through `Section::append`, and lines before any section still go into `preamble`. I also add a `Data::add` helper, which both `loadLines` and `WriteString` use to create sections. The const `find` and `findKey` can forward to the non-const versions through `const_cast`, since neither one modifies anything.

The tests should cover the following. A file with Page, PAGE and page reads the first value, and deleting under any spelling uncovers the next value while `ReadSection` lists the lines that remain. Writing after the last one is deleted appends a fresh line. Non-ASCII names match across case. An erased and rewritten section comes back empty and last. Clear and reload forget old names. Finally, a long randomized run of writes, deletes and erases, checked against a plain map model, should agree with the lines.